The token refresh loop exists twice: a never-ending version for the app and a stoppable one for tests. Only the stoppable one gets exercised by tests, so the production loop can drift from it. Production and tests should run one loop, with stopping optional.

Today tokenRefreshLoop has two overloads. One never returns. The other takes a const StopSignal& and ends at the first tick after the signal is closed. A reference cannot express "no stop signal", so the forever variant cannot simply forward to the stoppable one. It probably carries its own copy of the tick, refresh and log-on-failure logic, which tests never exercise. I'll change the stoppable overload to take a const StopSignal* where null means run for ever. The two-argument overload can then pass nullptr and share the one body. A default argument would also work, but keeping the never-returning declaration unchanged leaves production callers as they are.

Inside the loop every stop check needs a null guard. Test call sites that pass a StopSignal by reference must switch to passing its address. Tests should pin that a closed signal ends the loop at the next tick, and that a refresh failure still only logs and waits for the following tick.